Two console tests check only that the "Create new Array Drive" screen says why it gave up: once when the tool is holding maintenance access, and once when the tool has changed the chosen drives while the console asks its question. Neither test checks what the console still holds while that message waits for a keypress. If the console kept access open behind the message, any other program would be locked out for as long as the user left it there. The tests should show that another program can change the configuration while the message is on screen.

Today `CreateNewArrayDriveRetriedAfterARefusalMakesTheArray` starts the console over four disks with `kThreeDrives`. It holds request 0x72 with a `RequestHold`, lets the console try to build a RAID-5 and calls `dismiss(kRefused)` right away. Only after that does it release the hold and finish the tool. `CreateNewArrayDriveReadsItsChosenDrivesAgain` is similar. It starts over three disks, has the tool delete a chosen drive while the console asks its question, and dismisses "The configuration has been changed by another program." as soon as it sends "y". Both tests check that nothing was released (0x10010004) and, in the second, that no array was made (0x10000010). Neither checks anything during the time the message sits open.

That time is exactly what a user notices. A message box waits for a keypress with no time limit, so if the console is still inside maintenance mode then, it blocks every other program. The clearest way to pin this down is to run a real tool operation while the message is on screen and require it to succeed. I don't want to infer it from the simulator's records. A tool create needs the access itself, so its exit code answers the question directly. Checking `kzmsim/state` at that point would be an option, but the second test already reads that file after the dismissal. A tool run also exercises the path a real user takes.

Each test therefore waits for the message with `tmux->waitFor` instead of dismissing it. It then runs `RunTool(ToolCreate(n), sim->root())` and expects exit code 0, with a failure text that says nothing should be held while the message is shown. Only then does it dismiss. The create needs a disk of its own, so the disk count goes from four to five and from three to four. `ToolCreate(4)` and `ToolCreate(3)` probably build on that extra last disk; I should confirm that in the helper. The new drive then shows up in the final `drives()` expectations: "L0(0)a L1(1)a L2(2)a L13(3) L14(4) H0 H13 H14 " for the first test and "L0(0) L2(2) L13(3) H10 H12 H13 " for the second.

Ordering matters in the refusal test. The extra create has to run after `hold.release()` and `tool->finish()`. While the hold is in place the tool would be refused for a reason that has nothing to do with the console. The extra create also still has to run before `dismiss`. In the second test, the "nothing released" and "no array made" counts stay right after the message appears. That keeps them measuring only the console's own requests and not the extra tool run. The later `kzmsim/state` check stays after the dismissal.

I also want the changed-message text as a shared constant, `kChanged`, next to `kRefused`. Another test file already defines it locally, and that copy should go. `kMirror` and `kExpandQuestion` are defined locally in this file, and they fit the shared header next to `kBaseDrive` and `kAddQuestion`. Moving them is tidy. I need to make sure no other file keeps its own copy, or the names will collide.

Both tests should fail if the console shows either message while still inside maintenance mode. They should pass once it has let go. The comments above the tests should say this, namely that the refusal or the change is reported only once the console holds nothing.